The plugin template generated for new vireo plugins pulls values out of EncodableValue with std::get_if and std::get, which treats EncodableValue as a raw std::variant. That couples generated plugin code to how the value type is built inside, and it will break or look out of place if the embedding API moves users onto its own accessors. The template should use EncodableValue's own accessor interface and drop its dependency on the variant header. Behaviour should stay the same.

The template's Sum helper walks an EncodableList and checks each element for int32, int64 or double using std::get_if on the element's address. AsDouble does the same checks and ends with std::get<double>. The method-call handler takes the arguments with std::get_if<EncodableList>(call.arguments()). All of these depend on EncodableValue being, or converting to, a std::variant. The template exists to show plugin authors the intended use of the API, so it should use the member accessors EncodableValue offers: GetIf<T>() returning a pointer or null, and Get<T>(). I am assuming these members exist on EncodableValue, which still needs checking against the embedding header. Once nothing uses std::get, the <variant> include can go.

The behaviour should not change. GetIf returning nullptr on a type mismatch keeps the same branch structure in Sum, and the existing null check on numbers still covers arguments that are not a list. One difference: call.arguments() is now dereferenced with ->. std::get_if tolerated a null pointer, but calling a member through one does not. It is probably safe only if arguments() never returns null, and I need to confirm that. Get<double> in AsDouble keeps the same throw-on-mismatch assumption as before. A test should check that mixed int and double lists still sum correctly, and that non-list arguments still take the error path.